Record files from other computers sometimes hold their dates only as numeric text, such as 12/8/2026 11:26:41 AM. These can mean 12 August or 8 December, and nothing in the file says which. Today the program cannot settle this, so such a file is wrongly dated or cannot be opened. When the window opens such a file, it should show each ambiguous date both ways, with the month written by name. The user should pick day first or month first, and the file should then open with that reading. Cancelling should leave the window untouched and show no error message.

At present FileOpenExecute calls LoadFromFile with only the record, the path and an error string, so the window has no say in how ambiguous dates are read. The loader can now take a date order and fill in a DateQuestion listing each date's day-first and month-first instants. The command line already handles this: LoadRecordFile passes options.dateOrder and, when the question has dates, adds advice about --date-order to the error. The window needs the same decision, but should ask the user rather than fail.

My plan is to load first with DateOrder::kUnknown. If that fails and the question holds dates, I open a modal dialog named DateOrderDialog. Its label, DateOrderText, holds a table with one row per date key, showing UnmistakableDateTimeText for each reading so the month is spelled out. It has buttons named DayFirst and MonthFirst and a Cancel button, and it goes through RunDialog so tests can drive it. When a choice is made, I load again with that order. On Cancel I return without replacing the record and without a message, since the user chose not to open the file. The file name is HTML-escaped because the label uses rich text. An unreadable file that raises no date question keeps today's error path.

The test writes a file whose only date is MissionStart=12/8/2026 11:26:41 AM. A first open with Cancel must show "12 August 2026 11:26:41" and "8 December 2026 11:26:41", leave RecordGeneration unchanged and post no messages. Then clicking each button in turn must reach psFile and produce MissionStart equal to EncodeDateTime(2026, 8, 12, …) for day first and (2026, 12, 8, …) for month first. No messages should appear at any point. The test file needs QPushButton for the button lookup.